On the main map, a river or lake of several water hexes has no visible shoreline. Each water hex is drawn the same whatever surrounds it, so the edge between water and dry land is hard to see. It is only as clear as the terrain pictures on either side happen to make it. Water hexes should show a bank along each side that borders dry land on the map. No bank should appear where the water carries on into another water hex, or where the map itself ends. That way rivers read as rivers and their shape is easy to follow.

Right now the ground drawing for a board hex takes only that hex's record. It draws the terrain sprite and its overlay, then the hexside terrain and cover strips for each of the six sides. It never looks at the neighbouring hexes, so a water hex cannot tell which of its sides border land. The water picture itself is being reworked into a streaked texture that tiles across the hex lattice, so a run of water hexes reads as one stretch. That makes the missing shoreline stand out even more.

To know about its neighbours, the ground routine needs the document and the hex's coordinates, not just the record. I'll change its signature so it takes the doc and x, y, and looks up the hex itself. The call from Draw_Board_Hex changes to match. For a water hex that is on the map, I loop over the six directions and get each neighbour from the hex-geometry helpers. I skip any neighbour outside the grid. I draw the bank sprite for a side only when the neighbour is on the map and is not water. A neighbour that is off the map counts as "the map ends" and gets no bank. The bank sprites are a new six-entry sheet table indexed by side. I draw them after the terrain and overlay but before the hexside strips, so edge terrain and cover still sit on top.

Edge cases to watch: hexes on the grid border, hexes next to off-map cells, and water hexes that are themselves off the map, which get no banks. A test should pin a water hex with one dry on-map neighbour, one water neighbour and one off-map neighbour, and check that only the first side gets a bank. I still need to check whether an order of banks versus edge strips matters anywhere.